Requests that name the settings classes Corvane.CRPItem, Corvane.CDistrict, Corvane.CPerson and Corvane.CStand cannot be dispatched, because the standard class registry does not know them. Callers need these settings objects to resolve by name, just like CChoice and CPzSet already do.

Right now ClassRegistry::standard() builds a fixed table that maps ProgID-style names like "Corvane.CLoan" or "Corvane.CChoice" to factories made with make<T>. The settings group only has CChoice and CPzSet. So any request naming the other settings classes has no matching entry and cannot be created. The classes themselves, together with their helpers such as PersonSql and StandReplies, now exist. The only thing missing is the registration.

I'll add four entries in the same make<T> style and include their headers. While I'm at it, I'll put the settings includes after the platform include, in the order CChoice, CDistrict, CRPItem, CPerson, CPzSet, CStand. A table entry is better than any special-case lookup because it keeps dispatch uniform. The names must match the request strings exactly, including the "Corvane." prefix. A test should resolve each of the four new names through standard() and get back an object of the right type. It should also check that the existing names still resolve.